The manager/authority password dialogs (the authority, manager and release-password screens) cannot be opened by class name through the form registry, so other subsystems have no way to launch them without depending on the point-of-sale code directly. They should be registered with the sales POS forms so any caller can open them by name, and each instance should be cleaned up once it is closed.

Right now registerSalesPosForms registers TFPDVNFisc, the closing form under kClasseFechamentoPdv, and TFInfSenha under kClasseInfSenha. The authority dialogs declared in sales/pos/SenhaAlcada.h are not there. Any code that asks the registry for "TFSenhaAlcada", "TFSenhaGerente" or "TFSenhaLib" finds nothing, so code outside this subsystem cannot raise a manager authorization prompt by name. The fix is to include that header and register one factory per class name.

I set Qt::WA_DeleteOnClose on each instance before returning it. A caller that only knows the form by name probably does not hold on to the widget, so without this every prompt would stay alive under its parent until the parent is destroyed. The existing factories return TFPDVNFisc::AbreDoMenu(pai), new TFPDVEnc(pai) or new TFInfSenha(pai), and I leave them as they are. The catch is that a caller must not touch the dialog after it closes. Any code that reads the result after exec() returns still needs a look, because with WA_DeleteOnClose that read could hit a deleted object. A test should check that each of the three names resolves to a widget of the right type with the attribute set.